The daily generation rebuilds each rental by rewriting all of its rows in FREDDO_MOVIMENTI on every run, even rows that are already correct. It should instead only bring a rental's daily rows in line with what they should be. Its reported row count and its documented promises must still be accurate.

Today the header of DailyGeneration says run() rewrites all of a rental's rows inside the open write transaction. RentalOutcome::rows is documented as the number written into FREDDO_MOVIMENTI. writes() promises to say, by reading alone, whether run() writes anything. Once run() only inserts, updates or deletes the rows that differ, these promises no longer hold. A rental that needs nothing may still be reported as one that "writes". A count of rows written would then be small or zero for a rental that is actually complete. So I am redefining rows as the rental's daily rows present after the run. I am loosening writes() to "may write", so it still only decides whether a write lock is needed, without doing the full comparison up front. The all-or-nothing promise stays, worded as "brought in step".

The implementation and any report that sums rows probably need a look to match. Tests should pin down a few things. Running a rental twice should give the same rows count both times. A failed rental's rows should stay untouched. A run where every rental is skipped should still take no write lock.